The fake V4L2 capture device used in the CSI sensor tests treats a stall as absolute. If the sensor stops delivering after poll has already reported a buffer filled, the capture thread's following dequeue blocks for ever. Because stop joins that thread, stop never returns and the test hangs. A buffer that poll has already reported ready should stay ready: its dequeue should succeed even after a stall begins. Only later polls should time out while the device is stalled. That is how a real driver behaves, and it keeps shutdown reachable.

Today V4l2CaptureNode::ready() returns true only when the node is streaming, not stalled, and has a queued buffer. Both poll and the dequeue path probably use that predicate. The capture thread polls first and then dequeues. If stopDelivering lands between the two calls, the buffer poll just announced is no longer ready, so the dequeue waits. The only thing that releases it is a disconnect, and stop, which joins the thread, hangs. The fake device is wrong here: a real driver does not take back a frame it has already signalled.

My fix is to record how many buffers at the head of the queue a poll has reported filled, in a counter filled_. poll raises it to at least one whenever it reports readiness. A successful dequeue decrements it if it is nonzero. ready() becomes streaming, queue nonempty, and either not stalled or filled_ > 0. Clearing the stall flag on each poll would not work, because a stall should persist. Letting the dequeue ignore stalled_ entirely would not work either, because then every dequeue during a stall would succeed. Any place that empties the queue must also reset filled_, which means releaseBuffers and streamOff. Otherwise a stale count would let a dequeue through after the queue is rebuilt. The header comment describing the stall fault needs updating to match.

The test starts the sensor, polls once and asserts that it returns 1, and then stalls the device. It dequeues on an async thread with a one-second deadline and disconnects if that deadline passes, so a failure cannot hang the run. It expects the dequeue to return 0. It then checks that a further poll times out with 0, which pins that nothing new becomes ready while stalled.